The local server gives the page no way to add a word to the user's personal word list. A word the speller flags but the user knows is correct keeps being flagged. The page should be able to ask the server to add such a word and learn whether it was added.

The route table is a fixed-size constexpr array of Route entries. Each path is matched exactly on the decoded path, and "/getResFile/" is matched as a prefix before the table is checked. Today it holds ten routes, none of which touches the user word list in speller/user_words.h. I am adding an addWord handler that wraps speller::addUserWord and answers {"added":"1"} or "0". It refuses anything but POST with a 405 and an Allow header, and it calls clientIsLocalHost first. I considered letting an existing endpoint carry this, but a separate exact path fits the one-handler-per-route pattern better.

The array size has to go from 10 to 11 along with the new entry, or the table will not compile. Because the route changes the list rather than reading it, "/addWord" also belongs in kActingPaths, as the comment above the table says. Tests should pin down that GET gets a 405 with Allow: POST, that a valid word returns added "1", and that an empty or invalid word returns "0" and prints a diagnostic.